When a bank's records are read, whether for the bank list or for an export, the exchange takes any well-formed frame as the answer. A late, duplicated or wrong reply that names a different record, or a reply too short to be a record, can then put another record's data in this record's row. It can also get a record marked empty on another record's word. A record read should take only a reply that answers that record and should keep waiting, within its usual windows, for its own answer.

Today SerialExchange::WaitForReply takes the first accepted frame unless TakeOwedAnswer recognises it as an answer still owed to an earlier exchange. That guard works by the bytes of owed answers, which suits replies that do not say what they answer, such as the clock acknowledgement and the current data. It does nothing for a record reply that arrives out of turn without being owed, or that is simply wrong. The callers only count index mismatches after they have already taken the reply. I want the request itself to decide: SendCommand gets an optional predicate, carried in Call, and a frame it refuses is cleared. Its block is uncounted, just as for an owed answer, and waiting goes on in the remaining windows. I keep the owed-answer rule because the check does not replace it for requests that cannot name their answer.

Every IDeviceExchange wrapper has to forward the check. A one-argument overload keeps existing callers unchanged. The bank list and export count a mismatch only when the read ends unanswered after some frame named another record. Tests should pin down that a reply naming a different index is skipped and the right one is taken. They should also cover that with only wrong replies the result is empty, and that no check means the old behaviour.